The fault table covers firmware updates only through the direct update routine. It does not cover the update as the Firmware window runs it: "Connect" enters the boot loader, then the same button copies the image chosen in Edit174. Faults on that path are never injected. The window also has one documented quiet outcome. When no boot-loader disk is found, it lists the volumes it checked in Memo1, copies nothing, shows no message and offers "Connect" again. The table would count that as a silent success. The window's path should be tested under every fault, with that documented outcome accepted and nothing else let through.

Today the Operations table has one update entry, "RunUpdate". It calls RunFirmwareUpdate directly with the link, finder, clock and waiter. The FaultTable check is strict after a fault. A result must either fail or leave a message on the form, and for any family other than kRead the result must not be ok. That rule suits a call that either copies or fails. It does not suit a UI page that has a legitimate quiet ending.

I want a second update operation that drives FirmwarePage the way a user does. It sets Edit174 to the rig's image path and sets Button14 to "Connect", then calls Button14Click twice. The first click enters the boot loader. If that fails, its result comes back at once. The second click, with the button now reading "Update Firmware", does the copy. Edit174 and Button14 are changed by the run itself, so they go in volatileControls. It belongs to Family::kUpdate, is not quiet when the controller is unreachable, and has no extra failure promise.

The hard part is the no-disk case. The page reports ok with no message, so the table's existing checks would flag it as "the fault passed unnoticed". I could mark the whole operation exempt, but that would also hide a real silent success. Instead I add an optional predicate to Operation, defaulting to nullptr so existing entries are untouched. The rule is skipped only when that predicate says this exact outcome occurred. For this page the predicate needs all of these at once: the result is ok, the form has no messages, Memo1 does not contain the image path (nothing was copied), and Button14 reads "Connect" again. If any one is off, for example a copy line in Memo1, a message, or the button stuck on "Update Firmware", the usual assertions still apply.

Edge cases: Memo1 may never be written, so the predicate treats a missing entry as "not copied" rather than dereferencing it. A failed first click returns a non-ok result, so the quiet-outcome predicate cannot match it. The block that requires a failing result to be told to the user, or quiet when unreachable, stays as it is. The test also needs the firmware_page header. The rig must expose session and imagePath. I still need to check that FaultRig provides both, and that FirmwarePage's constructor takes session, form, finder and clock in that order.

The test should show that each fault on the page path either surfaces as a failure with a message, or lands exactly on the documented no-disk state. A success that copied the image while a fault was active must still fail the table.